BaseTenue still only refuses a path whose exact key is already open in this process. A base reached by a second name, such as a link to it, or a path that is really a journal, work file or other file some connection here holds, gets opened and closed anyway. On POSIX, closing such a handle silently drops the locks this process holds on that file. The opening sequence also takes the exclusive lock before anything has been read under a shared lock. I want these cases refused with BaseVerrouillee, never touched, and the lock taken the same way the ordinary opener takes it.

Today BaseTenue compares the cleaned key of the path with the open connections and refuses only on an exact match. After that it opens the file read-write and runs one statement through prendreBase: set locking_mode EXCLUSIVE, BEGIN EXCLUSIVE, count sqlite_master, COMMIT. Next to it sit FichierTenu and RefuserSiTenu. They walk every connection, collect the files SQLite keeps for each schema and for a non-empty work file of its host, and match by resolved path or by Meme_Fichier. That check only ever lived beside BaseTenue; its own guard never used it. So a hard link or symlink to a held base, or a held base's journal passed in as a base, still gets sqlite3_open'd and closed. That close is exactly what releases the process's POSIX locks.

I'm moving that knowledge into detail, so every place that might open a file can ask the same question: the opener, the super-journal cleanup, fermerHote and tenuAilleurs. In this file, BaseTenue first calls RefuserNomReserve, so names reserved for work files and journals are refused outright. It then refuses when the key is open, when tenuPar says a base here holds the file under any name, or when entourageTenu says something around the file is held. The opener now checks the reserved name and entourageTenu as well. FichierTenu, RefuserSiTenu and the fichiersSqlite helper go, and whatever declared or called them elsewhere probably needs a look.

The locking itself changes shape to match the new prendreBase steps, which ouvrir now also uses. The steps are:
- a flag saying the base is to be held, which is true here;
- an open step that sets locking_mode EXCLUSIVE before anything is read;
- a read step, BEGIN then count sqlite_master, under the shared lock only;
- the journal path;
- a step that commits and then takes the lock with BEGIN EXCLUSIVE; COMMIT;
- the close.

Reading first under the shared lock lets SQLite deal with a hot journal before we escalate. A journal SQLite passed over is then caught between the read and the lock, instead of only after an exclusive transaction has already run. I keep errors as extended codes through a small helper, since prendreBase tells busy apart from corruption.

The edge cases are the ones where the second name resolves differently from the first. A symlink is handled by resolution. A hard link needs Meme_Fichier. A path whose directory differs only through a link is the third case. There is also the host's work file and its -journal, which a caller might name directly. In the other files, journauxListes now accepts a super-journal's list only if it lists absolute -journal names in the same place or work names. superNomme also skips journals this process holds. fermerHote no longer removes a work file or journal that something here still holds. Work files carry an application_id mark, so cleanup recognises them by content and not by name alone.

Tests should pin these down. BaseTenue on a link to an open base must refuse with BaseVerrouillee and leave the original connection's lock intact. So must BaseTenue on a held base's journal or on a reserved name. Opening with a super-journal that lists a held journal must not open that journal. A hot journal left by a killed commit must still be rolled back when BaseTenue takes the lock.